The window-wiring tests open the fake port by hand: they poke the port number into the core's raw state, then call the link's reopen step. That repeats the setup other test files also write out and ties the tests to internal state fields. Each test should state its intent, "port N open with this profile", in one step.

Right now editingPortFieldTurnsTheLampRed and pickingFromListIsNotAnEdit each set stateOf(core).portNumber = 1 and then call linkOf(core).reopenPort with a capture or console profile before checking the lamp. Several other test files are moving to shared helpers in the support code: openPortOn, holdPortNumber and listenOn, plus accessors such as portNumber() and lineMode() on Core. Keeping the old two-line pattern here would leave this file as one of the last to write the state field directly. Any reshaping of that state would then break it.

I replace both pairs with openPortOn(f.fo.core(), 1, profile). That keeps port 1 and the same profile as before, so the lamp assertions that follow stay as they are. The helper should do exactly what the two lines did: set the number, then reopen. It probably needs a check in the support header for that order. No new assertion is needed. Both tests must still pass with the lamp green after setup and red only on a real edit.